When the log file cannot be written, entries are dropped silently. If the configured log path is unwritable, or is a folder of the same name, every `Log` call returns false and nothing else happens. Faults from valuations and startup housekeeping vanish, and nobody learns that logging has stopped. A write the disk refuses can even look successful, because the error only shows up when the file is closed.

Wanted: a refused write is detected where it happens. The entry goes to the default log file when the configured one fails. If neither can be written, the application is told once, with the reason, so it can inform the user.

Today `fileName()` returns `m_fileName` whenever `QFileInfo::exists` says something is there, and a folder passes that check, so every `Log` then tries to open a directory. `Log` opens the file buffered, writes, closes, and returns whether `write` reported the full size. With a buffered `QFile`, `write` only fills the buffer and reports success; a full disk or a refused write surfaces at `close`, which nobody checks. On failure the function just returns false, and most callers probably ignore that.

I will first make `fileName()` reject an existing entry that is a directory, so it goes on to the open probe below. Next I will move the open-and-write into a small helper. It opens with `QIODevice::Unbuffered` so `write` itself reports a refused write, and on failure it records the path and `errorString()`. `Log` tries the chosen file. If that fails and the default file is a different path, it tries the default. If both fail it joins the two reasons.

Telling the application is the delicate part. `Log` runs under a static mutex and may be called from several valuation threads at once. A listener called directly would run on an arbitrary thread while the mutex is held, and if it logs, it deadlocks. So I queue the call with `QMetaObject::invokeMethod` on a `QObject` the log owns. The call then lands on that object's thread, probably the one that built the log, once its event loop runs. An atomic flag exchanged to true makes sure it fires only once, since a dead disk would otherwise raise a notice per line. The lambda captures a copy of the listener and the reason. The header needs the new members: the owned `QObject`, the `std::function` listener, a mutable `std::atomic<bool>`, and the setter. The destructor is defined out of line so the `unique_ptr` can be destroyed where `QObject` is complete. The application still needs a look to wire a listener.

Tests should pin down several cases. A folder at the configured name sends the entry to the default file and returns true. An unwritable configured path with a writable default also succeeds. When both fail, `Log` returns false, the listener is not called until events are processed, then it is called exactly once with a reason naming both paths. Later failures stay silent, and with no listener set nothing is queued.